At startup the menu's pictures are decoded from their built-in PNG data only when they are first painted, one after another on the interface thread. Opening the menu therefore waits on all that decoding after the window is already up. The decoding should overlap with the rest of startup, such as opening the window, using another core where one is available. The images shown must be unchanged, a broken picture must still paint as a single black pixel, and a system that cannot start threads must still work.

Today pixelsOf looks up the picture in pictureCache(). On a miss it decodes inline: it calls decodePng on picture.png and picture.size, falls back to a 1×1 black Canvas if the data is null or bad, and stores the result. The last/lastPixels pair is a fast path for repeated lookups of the same picture. Every first paint of a built-in picture therefore pays for a full PNG decode on the interface thread, and the menu's first frame pays for all of its pictures in a row.

I'll move the decode-or-fallback logic into a helper, decodeBuiltIn, so the inline path and a background path produce the same result. decodeAhead(const Picture&) will start a std::async with launch::async and keep the future in a separate map, unless the picture is already cached or already pending. In pixelsOf, a cache miss first checks that pending map. If there is a future, it calls get(), stores the Canvas in the cache and erases the entry. Otherwise it decodes inline as before. I keep the futures in their own map rather than putting placeholders in the cache, so the cache only ever holds finished canvases and releasePixels is untouched. Both maps are touched only on the interface thread, so they need no locks. The background work reads only the Picture's constant data. If std::async throws std::system_error because no thread can start, I catch it and leave decoding to first paint.

Elsewhere, form code needs a decodeAhead(const FormDesign&) that walks visible controls and their children and queues each picture. main calls it for form1Design() before constructing the SdlBackend. Tests should check three things. A picture queued ahead paints with the same pixels as one decoded inline. A corrupt or null picture still becomes a 1×1 black canvas through either path. Queuing the same picture twice, or queuing one that is already cached, does not decode it again.